The test helper SysmonMachine::Run picks between the install and uninstall module runs with a single conditional expression whose result type is deduced with auto. This is hard to read and fragile when the two calls' return types differ. Each path should assign into an explicitly typed result vector.

Right now Run clears the tool calls and builds the config URL. It then feeds a ternary straight into auto: RunModules with the system-monitor entry and URL when enabled, otherwise RunUninstallModules with "Module disabled" and an empty URL. A conditional expression needs both branches to share a common type. If the two helpers probably don't return exactly std::vector<backend::SubmoduleResult>, or one of them changes later, the ternary either fails to compile or silently picks a converted type that auto then locks in. I also find the two long calls wrapped across a ternary awkward to read.

I'll declare results as std::vector<backend::SubmoduleResult> up front and assign it in a plain if/else. Each call then converts independently to the type the rest of the function already relies on: size(), empty() and results[0] returned as SubmoduleResult. The arguments stay identical. The EXPECT_EQ on a single result and the empty fallback are unchanged, so existing tests using Run should behave the same. I still need to check the helpers' actual return types.